When several compared recordings have dashed curves lying exactly on one another, every curve's dashes fall on the same columns. Only the colour drawn last is visible. Overlapping dashed curves should take turns along the line, so each recording's colour can still be seen.

In SceneRasterizer::OverlayCurve, the put lambda and the vertical-run callback both gate dashed pixels on OverlayDashOn(x). That depends only on the column, so every dashed curve uses the same on/off pattern of kOverlayDash columns. When two recordings coincide, the later one paints over the earlier one at every lit column. The dash check now takes a phase, and SceneOp carries a dashPhase. The recording's index sets it (3 * index), so stacked curves are lit on different columns.

I keep the phase on the op rather than computing it in the rasterizer. That way the Qt painter path can apply the same shift with op.dashPhase and the two renderers stay in step. Both callbacks here have to pass the phase, including the vertical runs, or steep segments will still line up. Negative x is already handled by the double modulo. A test should render two overlapping dashed curves with different indices and check that both colours appear on the plot.